Several places each spell out a record's cell name (column plus row) and the rule for whether a value is posted as text. The copies can drift, and the checking command builds the name inline. They should share one definition so that printing, checking, verifying and test workbooks all agree.

In CheckRecord I currently build the cell label as the table name, a colon, then item.psCol concatenated with std::to_string(item.iRow). The same pairing is written out in the values printer, the values-file checker (through its CellOf), the verifier (through FormatText("%s%d", ...)) and the one-cell-at-a-time test workbook. The text-or-number rule also appears in more than one place. Since the values checker compares its cell column against this spelling, any difference between the copies would turn a valid line into a mismatch.

I am moving both helpers into a shared CellAction header. That header provides CellName(item) and PostsText(item, value), and every caller includes it. This takes the place of the CellOf in the values-file checker and the PostsText that lived in the printer. In this file I include the header and build the label as table name, colon, then CellName(item). The Fail fate and the empty detail stay as they are. A test should check that CellName produces column followed by row, for example "B12", and that the check output still names cells as "Table:B12".